The escape-row kernels and their tests only build on x86-64, because they assume SSE2/AVX2 code and x86 CPU feature checks. On other CPUs, such as ARM64, the project should build and its test suite should pass, with the scalar reference kernel used for rendering.

The tests assume x86 everywhere. EscapeKernelIdentity is instantiated over testing::Range(1, kEscapeRowVariantCount), and the kernel-choice test expects EscapeRowAvx2Interior or EscapeRowSse2Interior depending on CpuRunsAvx2(). Once the header gates the vector kernels behind OSTREVANE_X86_KERNELS and drops the variant count to 1 on other CPUs, both tests break there. The range from 1 to 1 is empty. GoogleTest then flags EscapeKernelIdentity as an uninstantiated parameterized suite, so I allow that with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I prefer this over compiling the suite out because the suite still instantiates normally on x86.

The choice test would also name SSE2/AVX2 symbols that are no longer declared off x86. I guard the expectation with the same macro, so on other CPUs FastestEscapeRowKernel() is expected to return EscapeRowScalar. That pins down the fallback directly instead of skipping the test. On x86 the test's check is unchanged.